The deal and balance reports add up register sums as if they were all in one currency. Across the euro changeover, though, rows dated before it are stored in leva and later rows in euro. Totals that mix the two are wrong. Each report needs enough information to convert every register amount into the report's own currency. That covers the client's and carrier's net, VAT, totals, paid and due amounts, and also the detailed report's gross profit and expenses.

Today BalanceQuery reads cinv.INVOICE_BGN, INVOICE_VAT, INVOICE_BGN_TOTAL, INVOICE_PAID and INVOICE_DUE_AMOUNT straight into CLIENT_BGN, CLIENT_IVAT and the rest, and does the same for the carrier's sinv into KARV_*. It also reads r.PRICE as S_PRICE. Each of these is a sum over register rows, and each row is in the national currency of its own date. A load whose rows straddle the changeover therefore gives a sum that is neither leva nor euro. Converting the stored sum once is not enough. The report needs to know how much of it is dated before the changeover.

I'll rename the stored sums with an _N suffix so that no caller can mistake them for report-currency values. Next to them I'll add _B columns: correlated sums of AMT_BG, VAT and PAID_AMOUNT over RFQ_INVOICES where the row date is before :euro_day. I'll key the client side by load through RFQ_INVOICES_IDX1 and the carrier side by request through RFQ_INVOICES_IDX2. Total and due follow from net, VAT and paid, so they need no split of their own. The row date has to agree everywhere it is used: the invoice date, or, for an expected entry not yet invoiced, the confirmation's date (client side) or the request's date (carrier side). I'll put that rule in one shared RegisterRowDate helper, which the closure datasets also use for their ENTRY_DATE. The detailed report's RFQ_GROSS_PRIZE_N and DEAL_EXPENSES_N stay in the request date's currency. The callers and field lookups in the deal report base must move to the new names. A test should pin down a load with rows on both sides of the changeover, including a row dated exactly on :euro_day (not counted in _B), and an uninvoiced entry that falls back to its document date.